When the configuration window is switched to English, the firmware update still shows Chinese on the write button: "升级中(NN%)" during progress and "正在更新固件" while the logger restarts. Its refusals are also still in Chinese. An English window should report the whole update in English, for example "Updating(50%)" and "Updating firmware", so that English-speaking users can follow it.

The firmware-frame tests set the window's Ready state by writing the Chinese caption "写入配置(HID)" onto the write button. They never pick a window language, so the progress captions they pin down, such as "升级中(50%)", rest on a Chinese default that the tests never state. The update code probably picks its captions without looking at the window language. I want the caption chosen from the language selected in WindowLanguageCombo, the same way the window's other captions are chosen, so that changing the language mid-session is picked up and no separate language state drifts out of step.

The fixture should select index 0 explicitly so the Chinese expectations are grounded. A new test should select index 1, run a whole update, and check three things: the first progress caption "Updating(01%)" at frame 11, "Updating(99%)" at frame 1115, and "Updating firmware" as the last caption. The zero-padded percent has to match the Chinese format. An end-to-end test should also confirm that a hardware mismatch is refused in English.